Once the main window has been closed or destroyed, a second start of the program still asks the first instance to bring its window forward. That request works from a pointer to a window that no longer exists. Present should instead quietly do nothing, just as it does before any window is built.

Today `present_window` reads the file-level `presented_window`. `GtkShell::build` sets that pointer to `window_` and nothing ever clears it. The window's "destroy" signal only runs `gtk_main_quit`. The activate handler calls `present_window`, and so might anything else that reaches it after the window is gone, before the loop exits or while teardown is still running. In those cases it works on a dangling widget pointer. The declaration's comment already promises false when there is no window, but the code only keeps that promise before `build`.

The fix is a second "destroy" handler that clears `presented_window`. It clears the pointer only if the pointer still equals the window being destroyed, so a later window that replaced it is never clobbered. I could fold the reset into the `gtk_main_quit` hookup, but a separate handler keeps each concern on its own. It also keeps the reset tied to the exact widget that is dying. I am updating the header comment to say present also returns false once the window was closed. A test should build the shell, destroy the window, and check that `present_window` returns false and touches nothing.